The start-up sound test builds its own throwaway data folder by writing the interface sound files into a temp directory. It never checks the data folder the build actually produces. The test should load from the real built data folder and confirm that each of the five interface sounds has exactly the expected length, not just "more than 100 frames". That way a broken or missing packaged asset gets caught.

Right now the test makes a TempDir, creates a "boot" subfolder, and writes every entry from Content_InterfaceSoundFiles into it. It points TNV_DATA_DIR at that folder, then calls Sys_LoadSettings. So it only proves the loader can read files the test wrote itself. It says nothing about the assets the build places under its data directory. The frame check, uFrames greater than 100, is loose enough that a truncated or wrong sound would still pass.

I'll read TNV_BUILD_DIR from the environment and assert that it is set, so a misconfigured run fails clearly instead of crashing. Then I'll set TNV_DATA_DIR to that build path plus "/data". The test runner probably needs to export TNV_BUILD_DIR, and the build needs to populate data/boot; I still need to check both. For the exact frame count I'll use Content_SynthInterfaceSound(n).size(), rounded up to a multiple of 28. That rounding probably matches how the loader or encoder pads to blocks. The nonzero pData check and the 11025 rate check stay as they are. The filesystem include goes, and cstdlib and string come in.